The test helpers that step a song frame by frame run their own copy of the frame loop on the single process-wide engine. That loop can quietly drift from the renderer's: event delivery, release flushes, tempo and the floating-point environment are all set up separately. Tests should go through the same frame loop the renderer, players and tools use, with each song owning its own engine state. There should also be a simple way to show that two songs rendered side by side, or one song rendered in pieces, give bit-identical output to rendering alone and in one go.

Today `Stepper` keeps a `Song`, its own `frame_` counter and a pointer to a `RenderFpEnvironment` that its destructor tears down. `NodeAt` reads straight from `gEngine.nodeTable`. `Driver` holds its own environment and `Song`. `RunDriven` builds into a static `Song`, calls `BuildEngine` on the global engine, sets the tempo and `framesPerTick` by hand, and runs `Evaluate` plus a `FlushReleaseList` every 64 frames. That is three separate frame loops, none of them the renderer's. A test passing through them says little about `SongEngine::Render`. Nothing can hold two songs at once either, because building one resets the shared engine.

Now that `SongEngine` owns an `Engine` and a sequencer and renders any number of frames per call, I want `Stepper` to be a thin wrapper around it. `Frame()` renders one frame through the real loop, with events at block starts and the flush after a block's last frame. `frame()` comes from the song's position. `NodeAt` and new `engine()` and `sequencer()` accessors reach into that song's own engine. `NodeAt` stops being const, since it goes through the engine accessor. I'll add a second constructor for the `Run` case that makes `node` the root's input, so that `RunDriven` and `Driver` can both be built on a `Stepper`. Then `Driver` holds only a `Stepper` and its two node pointers. I prefer this to keeping a separate test loop and patching it to match, because matching by hand is exactly what drifts.

Member order matters. `environment_` is declared before `song_`, so the rendering FP environment is already in force while the graph is built, and it is still in force when `song_` is destroyed. Holding it by value also makes the heap pointer and the explicit destructor unnecessary. `RunDriven` must keep writing feed values before each `Frame()` and must keep its `firstFrame` stamp offset through `engine().sampleStamp`. `Driver` used to force a tempo of 100 and a starting stamp. I need to check that its callers still get the tempo they expect from the built song and that the stamp offset survives. `SongEngine` probably needs `position()`, `engine()` and `sequencer()` accessors added for all this.

For the independence tests I also want a small song that touches every piece of engine-wide state: noise from the random generator, voice allocation and release, a beat-timed delay that depends on tempo, and a controller-driven gain. Varying the tempo and note gives distinct songs. Alongside it I want a comparison that returns the first frame at which two interleaved stereo buffers differ in any bit. It should use `memcmp` rather than float equality, so that signed zeros count as differences and bit-identical NaNs do not. Mismatched sizes report frame 0, and -1 means identical. The returned index is the sample index divided by two.

Tests should pin down three things. Two songs stepped interleaved must each match their solo render exactly. A render split into uneven ranges, including ranges that cross block boundaries, must match a single-call render. Different tempos or notes must actually produce different output, so the check isn't vacuous. Existing `Run`, `RunDriven` and `Driver` tests should pass unchanged on the new loop.